When exporting a DBF, a run whose output paths collide with the input DBF file can still report a shapefile-table problem first. The shared-file conflict should be reported before any other validation, so users see the conflict that actually matters and nothing gets overwritten.

Right now exportDbf calls shapefileTableProblem(s) first and reports whatever Problem it finds. Only after that does it build outputs from targetOutputs(s) and call refuseSharedFiles, with the input labelled "vstupní DBF soubor". If the settings have both a shapefile-table issue and an output that is the same file as the input, the user only hears about the table issue. After fixing it, they hit the second refusal. The shared-file check is cheap and more fundamental, so it should run first. I'll move the outputs computation and the refuseSharedFiles guard above the shapefileTableProblem check. Both still return ToolStatus::Failed, and the locking and output path loop after them stay as they are.

Edge case: when only one of the two conditions holds, the result and message are unchanged. A test should build settings that trigger both conditions and assert that the reporter gets the shared-file refusal rather than the shapefile-table problem. It should also confirm the status is Failed.